When psqlODBC runs through a transaction-mode connection pool, its per-statement time-out is a session "SET statement_timeout" whose reset can land on a different server connection. It then stays behind for other clients. Writes must still be bounded by the query time-out, and connections reached through a Unix-domain socket also need watching.

In this file, the base DriverProfile defaults are no-ops. BoundWaits does nothing, ClientPortQuery returns nullptr, and DefaultServerPort returns 0. The PostgreSQL profile uses BoundWaits to issue a session-wide "SET lock_timeout", which is the same kind of session setting that leaks through a pooler. The plan is to give each profile three new hooks. WriteWaitBounds returns statements scoped to the library's own write transaction. TimeoutOutlivesStatement tells SetStatementOptions to skip SQL_QUERY_TIMEOUT. LocalSocketPath names the server's socket file so the server watch can follow a local-socket connection. The base defaults must keep today's behaviour for every other driver: "" for the write bounds and the socket path, and false for the time-out flag.

WriteTransaction runs the bounds right after its begin statement, and only when they are non-empty. PostgreSQL returns "" when QueryTimeout is 0 or less. The MySQL override handles SOCKET and localhost. Tests should check that the write bounds are "SET LOCAL" statements and that no statement time-out is set when the flag is true.